The gamepad turns the view by the tick's dt as if every tick played all of it. The game does not actually play the whole dt each tick, so the view turns differently at different frame rates. The view should turn by the game time each tick really played, so turning is consistent at every frame rate.

Today GamepadControl::Tick takes the tick's dt, is called before Game::Update, and maps the pads with Game::PlayedDt(dt). Game::Update is about to play whole steps of StepDt from a clock that carries fractions and caps the count. Once that happens, PlayedDt no longer matches what a tick plays. A 1.1-unit tick might play one step or two, and a short tick might play none, so turning by PlayedDt would drift from the game's own time. Instead I have Update return the time it played and pass that to Tick. Tick then runs after Update, the way the loop already feeds sounds. I could keep dt and recompute steps inside Tick, but that would duplicate the clock's state. That is the reason for the reasoning above.

Tick still turns first and then presses and lets go, like events between ticks. A tick that played 0 turns nothing, but presses still apply. The callers have to change: the tickHook in GameLoop now gets the played time, and the replay code probably needs the same ordering. A test should check that the same stick position over the same game time turns the view equally, whatever the tick size, and that a zero-play tick leaves the view alone.